If the main window is closed while a large export is still being written, the export should stop. Whatever file was already at the chosen path should stay untouched, no temporary file should be left behind, and no error message should appear.

This matters because the window keeps painting during a long export, so users can close it at that moment.

During an Excel or CSV export, the progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents about every 50 ms so the window keeps painting. That also lets a close from the window system get delivered in the middle of the write. Today TForm1 has no closeEvent, so the export panel never learns about the close. The write probably runs to the end and replaces the old file even though the user closed the window. I will override TForm1::closeEvent to call ui_->export_panel->cancel_export() and then hand the event on to QWidget::closeEvent.

The panel only sets a flag. Its progress callback checks that flag and throws, which unwinds out of the writer. The AtomicFile then takes its temporary file away when it goes out of scope. A close that arrives after the last row is written needs its own check before commit.

The test should check each format with the close queued at the first write. It should confirm that the window is hidden, no message is shown, the old bytes are unchanged and the folder holds exactly one file. After the window is shown again, Export_button should be enabled.